The FIR block code picks its inner loop from the processor, with AVX2 where available. That means on most machines the plain loop never runs, and the tests cannot check it, so a difference in the last bit between the two loops goes unnoticed. The side-by-side point sums used by the combined wavelet signal also live privately in that transform. Both loops should be selectable and testable on one machine, and the point sums should sit beside the block kernel they must match bit for bit.

Today applyTaps calls applyTapsAvx2 whenever hasAvx2() says yes, and falls back to applyTapsPlain otherwise. A test run on an AVX2 machine therefore only ever exercises the AVX2 path. The header's pointValue sums a single output in the block kernel's order. The wavelet transform carries its own pointValues, eight outputs side by side in groups of four taps, that claims the same order. Nothing ties these sums to the block kernel except comments. I want a Kernel choice held in an atomic: kernelRuns to tell whether the processor can run it, kernelInUse to read it, and useKernel to set it, refusing when the processor can't. A test can then run Plain and Avx2 in turn against the point sums.

The atomic starts at whatever hasAvx2 reports. On non-x86 targets hasAvx2 needs a stub returning false, so that kernelRuns(Avx2) is false there. Relaxed ordering is enough, because the choice only picks between loops that give identical sums. I'll move pointValues, with sideBySide set to 8, into the kernel's files and drop the lone pointValue. I still need to check for other callers of pointValue. The transform then calls fir::pointValues. The kernel source has to be built with -ffp-contract=off, or contraction into FMA could break the bit-for-bit match. Tests should pin that every kernel the processor runs gives sums identical to pointValues, including for tap counts that aren't a multiple of four. They should also check that useKernel returns false and changes nothing for a kernel the processor cannot run.